Every persisted setting's key name is currently spelled out as a string literal in several places: the loader, each dialog's OK handler, the tray toggles, and the main window teardown. Its type and default also live apart from those writes. A typo or a mismatched key silently splits one setting into two. I want each setting's key, type and default defined once and used by every reader and writer, with behaviour unchanged.

Today ApplyServerConfiguration ends with eight calls such as store.WriteInt("Notify_User", ...) and store.WriteString("Primary_Server", ...). Each names the key by hand and picks WriteInt or WriteString by hand. AppSettings::Load reads the same names with ReadString and ReadInt and supplies the defaults, and the logging dialog, the broadcast-timeout dialog, the tray toggles and CMainWindow::Teardown repeat the same pattern. Nothing ties a write to its read. So the fix is a single table of keys, each carrying the name, the AppSettings member and the default. Save(store, settings, key) then writes the member with the right type. Load becomes one ForEachKey loop. I considered plain named string constants, but they would still leave type and field pairing to each caller.

In this function only the writes change. The assignments to ServerInUse, UsingServer and Secondary_Server stay before them, so the saved values are the same. The colour writes in Teardown take their values from the display, not from settings, so they need a plain Write with a key and value. The old static_cast to int32_t probably has to move into that helper. A test should check that each key round-trips through Save and Read with the same name and value as before, and that a missing entry gives the same defaults.